The unit tests for the protected installer temp folder check more than they need to. One test loops over two cases: a file where the product folder belongs, and a file sitting exactly where the temporary folder belongs. The product-folder case is already covered end to end by the launcher and runtime-flow tests, so repeating it here is noise. I want this test trimmed to the one case it alone guards, a file at the temporary folder's path being refused, and written more plainly.

The current ProtectedFolder test loops over a small table. In the first case a file sits at "Velmora" while the temporary path is "Velmora\installer-temp". In the second the file itself is "Other\installer-temp". For each case it creates the parent chain with EnsurePlainFolderChain(ProtectedFolderParent(file)), creates the file with CREATE_ALWAYS, and expects HoldProtectedInstallerTemp to refuse. The first case is a launcher and runtime-flow concern that is probably exercised end to end elsewhere. I'll leave a one-line comment saying so, so nobody adds it back here.

I'll replace the loop with a single case and rename the test to AFileWhereTheTemporaryFolderBelongsIsRefused. It will use ScratchFolder's operator/ in place of JoinPath(scratch.path(), ...), which other tests already use. I'll also move the case under "Velmora" so it matches the real layout, instead of the "Other" folder. The parent is created directly as data / "Velmora". The file is created with CREATE_NEW rather than CREATE_ALWAYS, so an unexpected leftover fails the assertion and can't pass silently. It is wrapped in a temporary UniqueFile so the handle closes before the hold is tried. Otherwise a sharing conflict, not the path check, could be the reason for the refusal. The test should pin down exactly this: a plain file at the temporary folder's path makes HoldProtectedInstallerTemp return false.